Three loopback test servers each carry their own copy of the same listen-socket lifecycle: the damage proxy, the TCP host and the TLS front. Each one opens a 127.0.0.1 listener, spawns a serving thread, signals it to stop, joins it and closes the socket. The copies are identical and drift-prone. I want that lifecycle written once and shared by all three. Their behaviour should stay the same: port reporting, address strings, start and stop semantics, and how quickly they stop.

Right now DamageProxy::start calls listenLoopback to fill m_listen and m_port. It then clears m_stop and launches std::thread running run(). stop() sets m_stop, joins the thread, closes m_listen and resets it to -1. TcpHost and TlsFront hold the same four members and repeat these lines nearly word for word. TcpHost adds a running() check based on whether its thread is joinable. A fix to ordering in one copy, such as joining before closing, would have to be made three times.

I'll put the fields and the start/stop bodies into a small LoopbackListener next to listenLoopback and connectLoopback. It takes the serve callable as a std::function. Each class keeps a single m_listener member, and run() loops read m_listener.stopping() and m_listener.socket() instead of the old fields. I prefer a member over a base class. The three classes otherwise share nothing, and they keep their own start/stop signatures, TcpHost's early return when running() is true, and their own counters. The stop order stays the same: the flag is set, then the thread is joined, and only then is the socket closed. The serving thread therefore never polls a closed descriptor. The 50 ms poll timeouts stay, so a stop is noticed within one wait. The headers need the include, port() forwarding, and running() forwarding for TcpHost.

A test should start each server on port 0 and check that port() is nonzero and matches address(). It should connect, call stop, and confirm it returns promptly. It should also check that a second start on TcpHost while running still returns true. Calling stop() twice must stay harmless, because of the joinable and fd checks.